The regulated-poem romanize test carries its own hand-typed copy of the full `--colloquial` conversion as one long string literal, spread over wrapped lines. The same output is also meant to be pinned as a golden file for `ravlek-cli romanize`. Two copies of one expectation drift apart, and the literal is hard to read or update when the conversion's layout changes. I want the golden conversion to be the single record of what the command prints. This test should then check only what is particular to it: the handouts, the missing-tables fallback and `--choose`.

Today `CliMetreReadingsTest` defines `kConverted`, the whole `--colloquial` output for the poem plus the 坐看雲起時 line outside it. That string is split awkwardly where the formatter wrapped it. `ConversionPutsTheMetresReadingFirstInItsGroup` compares the run against it and then spot-checks two fragments of the `--tone-marks` output. `WithoutTheTablesTheConversionIsAsBeforeAndSaysSo` copies `kConverted`, swaps `(文 khan1 khan3)` for `(文 khan3 khan1)` and expects that once `pingshui_groups.tsv` is gone. The ordering claim, that khan1 comes first in the poem, is really a statement about the conversion's exact text. That is what a golden answer file for the romanize command should hold. I want the conversion expectation in one place, probably as `regulated_poem_colloquial.ans` among the romanize goldens. I still need to confirm how that file is produced and run.

So I drop the literal and the test that restates it. I read the expected text from the golden file through `RAVLEK_SOURCE_DIR` in a small `Converted()` helper. The fallback test keeps its shape and now starts from that text. I could instead keep the literal and add the golden beside it, but that keeps the duplication I'm trying to remove. I could also make the fallback its own golden, but it is a derived case: "the same, except the metre no longer reorders 看". Expressing it as one substitution on the golden says exactly that. The `--tone-marks` spot checks go away with the test. I still need to look at whether the golden set covers tone marks, or whether that coverage is wanted elsewhere.

The risk with deriving from a file is a silent no-op. If the golden ever stops containing `(文 khan1 khan3)`, `replace` does nothing. The test would then demand the poem's ordering even without the tables, and fail confusingly, or pass for the wrong reason if the golden itself were wrong. So I assert up front that the golden contains that fragment. That also catches a file that failed to open: `Converted()` flags the failed open with `EXPECT_TRUE` and returns an empty string, which the assertion then stops on.

The header comment needs rewording. The metre's reading now shows in the handouts here, and comes first in the conversion only through the golden files. The handout cases and `--choose` stay as they are. What remains pinned here is that the golden's poem line reads khan1 before khan3. Without the tables, everything else is byte-identical with only that group reversed, and the stderr names `pingshui_groups.tsv`.